When the recognizer reads a kanji with some of its joining strokes taken out, it judges the shape from Zinnia's reduced vertices. That turns curves into polygons, so the shape comes out less like its class than it should. The shape should be read from every point of the strokes, as the ink was written, with pixel steps smoothed the same way as on the canvas. The smoothing also has to keep working when a canvas pixel spans several units of Zinnia's space.

Right now `unjoinedScores` builds direction features with `inkOf(version.strokes)`, and those strokes are already cut down by zinniaVertices. A curve reaches `directionFeatures` as a few straight segments, so each unjoined version looks less like its template than the ink really does. The ways-taken-out path is then judged on a worse shape than the written one. The fix is to keep every point of each version's strokes beside the reduced ones, on the UnjoinedVersion's `ink`, and to read the shape from those points.

The full-point strokes sit in Zinnia's space, and there one canvas pixel is many units. `smoothedPixels` compares neighbour distance with `kPixelReach`, which is 1.5 stroke units, so a staircase of single pixels there would never be averaged. I could smooth on the canvas first and place the points afterwards, but the versions are built from placed points. Scaling the reach is simpler: `smoothedPixels` takes the pixel's size in the stroke's units and compares against `kPixelReach * pixel`. A default of 1 leaves the canvas callers unchanged. `zinniaPixel(ink, frame)` gives that size from the same placement that zinniaCharacterOf uses, and scoreShortlist passes it down to `unjoinedScores`.

Because the shape similarities move, the shape gaps in RecognizerOptions probably need lowering, each by about 0.01.

The test should pin down the scaling with a 9-unit pixel. A staircase of 9-unit steps must come out as the same line the 1-unit case gives, only scaled: (0,0), (6,3), (12,6), (15,12), (18,18), with the ends unmoved. A corner whose points are three such pixels apart must stay exactly where it is.